The DuiLib sources use inconsistent formatting. Function bodies open their brace on the signature line, long declarations wrap at a narrow column, and closing namespace comments carry two spaces. The code should follow one consistent project style, so reviews and diffs stay free of layout noise.

Right now the header declares the coordinate overload of CWindowWnd::Create wrapped over three lines, which suggests a column limit of around 100. The namespace closer uses two spaces before the comment. The matching source files put function-opening braces on the same line. This is purely layout, and behaviour must not change. The defaults (CW_USEDEFAULT for x, y, cx and cy, and nullptr for hMenu) stay exactly as they are. The same goes for the overload set and the parameter order. I'm reflowing to a wider limit of roughly 120 columns, using one space before trailing comments and putting function braces on their own line in definitions.

Hand-editing just this header would drift again. So I'm applying the same rules across the window, menu and paint-manager sources too, probably through a shared formatter configuration. The check is simple: the sources compile exactly as before, and a second formatting pass leaves no further changes.